The viewer can step through the picture files in a folder, but it cannot read comic or photo archives. An archive that a plug-in can open should open as a book whose pages show one after another. The pages should be read ahead like ordinary files so that paging stays quick. A page must never be read from an archive other than the one being read.

The preparer loads every name in its worker thread by making a graphic for the name and calling LoadFile on it. It stamps the name with StampOf so a later change to the file can be detected. That only works for names on disk. A page of an archive is named by a page key built from the archive path and the entry name, and the preparer has no way to take such a page out. I give the preparer a shared handle to the archive the window reads, set through a new SetArchive call. Run copies the handle under the lock, together with the rest of what it takes for the job, and passes it to Load. The worker therefore keeps the archive alive even if the window leaves the book in the meantime. Load splits the key. If the archive is missing or its FileName differs from the key's, it returns nothing, so pages of a book left before their preparation starts are never prepared. Otherwise it asks the archive for the page with the budget and the same call-off listener that plain files use.

For a page, the stamp has to be taken from the archive file. A key is not a real path, so stamping the key itself would not track anything on disk. The header needs a forward declaration of TArchive and the new member. The form must call SetArchive when it opens a book and pass nullptr when it leaves one. Tests should cover three things. A page key for a different archive yields no picture. A cleared archive stops page preparation. A plain file still loads as before.